Signal names across the application are lowerCamelCase (commandStateChanged, libraryFolderAdded, folderSelectionRequested, and others). Every other member function, slot and method is UpperCamelCase (ShowFolder, Clear, Save, ScheduleActionUpdate). The mix makes connect calls read inconsistently and makes names harder to guess. Signals should follow the same UpperCamelCase convention as everything else, with no change in behaviour.

Today the child center's constructor wires its enrollment form and daily record list to CenterView with lowerCamelCase signals (commandStateChanged, libraryFolderAdded, newChildStarted), and it links newChildStarted to DailyRecordList::Clear, which is already UpperCamelCase. ShowFolder emits folderSelectionRequested when QueryLeave refuses, and again after a new child's folder has taken the selection. The cause is only naming. Signals were declared in Qt's customary style, while the rest of the codebase uses UpperCamelCase for every member. I want one convention, so I rename the signals in the headers rather than keeping thin forwarding aliases. Because the connects use member-function pointers, any name I miss fails to compile instead of failing quietly at run time.

The rename has to cover every declaration and every use together. That means the CenterView and EnrollmentForm signal blocks, ChildFormBase::childShownChanged, DatePicker::typingStarted, DailyRecordList's command signal, the CenterStack, PageDocument and LibraryTree signals that MainWindow connects to, and the tests that connect to CenterView signals. I should check for string-based SIGNAL() connects or QSignalSpy uses by name, because the compiler will not catch those. No behaviour changes. The existing tests that count CommandStateChanged emissions and collect LibraryFolderAdded names should pass unchanged once they use the new names.